Reading a script file today gives the caller only a status code. Why the read failed is written to the log, and nothing else gets it. Callers that want to tell the user why a script was rejected have nothing they can show. Neither reader limits its input. A plain-text script with huge lines, or a plain or S19 script with an enormous number of lines, is accepted without complaint. I want the read to reject such files with a clear message, and I want callers to receive the failure reason as a single line of text. Existing callers must keep working unchanged.

Right now Read_Script_File builds a Reader around the log text and dispatches to Read_Plain_Script or Read_S19_Script. Every diagnostic goes through Reader::Say, which only calls Print_And_Log. On failure the caller gets kScriptReadFailed or a similar code and has to dig through the log to find out why. Read_Plain_Script pushes every line from Text_Lines_Next into the table without any checks. Read_S19_Script splits each script-marker record on semicolons and pushes every piece, also with no cap.

I'll make Say also remember the last message it emitted, in a new last_said member. Whatever message caused the failure is then available without changing every early return. The alternative is threading a reason string through each reader function, which means touching every failure site and risks the logged text and the reported text drifting apart. Capturing it at the single point where messages are produced keeps them identical. The body of the current function moves into a helper in an anonymous namespace that takes the Reader. A new overload with an extra reason parameter constructs the Reader, calls the helper, and on a non-ok result flattens last_said into one line: drop '\n', turn '\r' into a blank, then Trim_Spaces. The old three-argument signature stays and forwards to the new one with a throwaway string. On success the reason is cleared, so a stale value never leaks out. The declaration of the new overload in the header has to be added too.

For the limits, the plain reader rejects a raw line longer than kMaxScriptLineLength and reports lines.line_number. Both readers check table.size() >= kMaxScriptLines before appending, so exactly kMaxScriptLines entries are still allowed, and the message names the path. These use new message ids 900–903 and the two constants, which must be defined elsewhere. One edge case is that last_said is only meaningful if the failure path actually says something. I should check that every failing return in the helper is preceded by a Say. Otherwise the reason would be some earlier progress message, or empty.

Tests should cover several cases. A missing file should yield a non-ok code and a one-line reason matching message 668's text without CR/LF. A plain file with exactly kMaxScriptLines lines should load, and one more line should fail. A line at exactly kMaxScriptLineLength should pass, and one character longer should fail, with the reported line number. The S19 piece count should behave the same way. A successful read should leave the reason empty.